Saving a table file always produces a file that copies the old file's permissions, or that is readable according to the umask when there is no old file. Some files hold private data and should be readable only by their owner, whatever permissions an earlier copy had. Callers need to be able to ask for an owner-only file, readable by the owner alone from its first byte. Every existing caller should keep today's behaviour unless it asks.

Today `Save` first calls `CheckDefinitions` and then builds a `TTemporaryFile` next to the target. It tries up to 100 random `.tmp-` suffixes and opens each one with `O_CREAT | O_EXCL` and mode 0666. On success it takes a non-blocking exclusive `flock` and calls `KeepPermissions(fileName, fd_)`, which probably copies the old file's mode onto the new descriptor. `SaveThroughTemporary` then writes through that path. So the result always follows the old file. If someone once made it group- or world-readable, every later save keeps that. With no old file, the mode is 0666 less the umask.

I'll let the caller choose an access mode and carry it into `TTemporaryFile`. For owner-only, I open with 0600 so the file is never wider than that, not even between creation and a later chmod. I also skip `KeepPermissions`, because copying the old mode would undo the request. Opening wide and narrowing afterwards, or chmodding after the rename, would leave a window, so I set the mode at open. The access parameter defaults to Default in the header, so current callers build and behave as before. The header also pulls in the paths header where the access enum lives.

Tests should check several cases. With an existing 0644 file, an owner-only save gives 0600. A default save still keeps the old mode. An owner-only save with no prior file gives 0600. A failed save still leaves the old file unchanged. Which callers write private data and should pass owner-only still needs a look.